The mailbox-check benchmark compares the program only with Python clients: poplib, which waits out a round trip per message, and a pipelined Python script. Python's own overhead makes both weak yardsticks, so the targets say little about how fast a check could really be. The benchmark should race the program against a compiled client. That client should have both a pipelined mode and a one-request-at-a-time mode, and the results should read clearly in reports. A fast comparison client should not count as a win if it skipped the work: each message's From, To and Subject must have been found.

Right now RunCheck has two paths. For CheckClient::Program it starts the application itself with --check, the port and the count. For every other client it runs python on a script picked by ScriptPath, with host, port, user and password. The only check on the outcome is that the reported rows match the expected count. The compiled reference client I am adding cannot fit that split: it is not a python script, and it needs a mode word ahead of the login. So I want one place that maps each client to a program and its arguments. A small CommandLine helper can return that as a pair. It builds the shared login list (127.0.0.1, port, DovecotServer::user(), DovecotServer::password()) once. The switch then covers Program, Poplib, Reference ("pipelined") and OneFlight ("one-flight"). The reference binary is looked up next to the running application. A second ternary inside RunCheck would just grow with each client, so I am not going that way.

ClientName drops "pipelined" and gains "C++ pipelined" and "C++ one flight", so the report says which side of the comparison is which. The Pipelined enumerator goes away, which means its declaration in the header has to change too. The plan file already lists its clients per network with Reference and OneFlight, and it sets ratio targets against Reference.

The correctness check matters more once a native client is the yardstick. A reference that matched the row count but never parsed headers would look fast for nothing. So I read a "complete" value, the number of messages where From, To and Subject were all found. If it is missing it defaults to rows. That default keeps the program and poplib passing as long as they don't report it. When complete differs from rows, the run fails with a message giving both numbers. The row-count error keeps priority because it is checked first. The reference client has to print complete= next to rows=, and that needs checking when I write it.

Tests should pin down a few things. A client whose rows are short still fails with the "saw" message. A client that reports complete below rows fails with the From/To/Subject message. A client that omits complete passes. It is also worth confirming the reference binary is built into the application's directory, or every Reference and OneFlight run will fail to start.